The order check now blames the end of summer time whenever a wall-clock stamp goes back by an hour or less, even at midday, when no clocks change. That misleads users about a plain ordering error. The summer-time hint should appear only for small-hours stamps, where a repeated hour is plausible.

Right now, when a wall-clock key (TimeKey::kWallClock) is older than the previous one, and the file is not newest first, OrderCheck::Step gives the summer-time message whenever last->whole - key.whole is 3600 or less. It never asks what time of day the stamp is. So "2024-03-04 12:30" followed by "12:00" gets told about summer time and UTC offsets, which is wrong. Clocks go back only in the small hours, between 01:00 and 03:00 where they change. I take the time of day from key.whole with a modulo of 86400. I add 86400 and take the modulo again, so stamps before the epoch also come out in 0..86399. I then require it to be under 4 * 3600, which leaves some slack past 03:00.

Anything else falls through to the ordinary "comes before the bar above it" message. Tests should pin three cases. The 2023-10-29 02:00 repeat keeps the summer-time hint. A midday half-hour step back gets the plain message. The same October stamps with their +02:00/+01:00 offsets pass.